A mapped index file holding a posting with a term frequency of 0 should be refused with "index file: a posting's term frequency is zero", just as a whole load refuses it. Today that holds only when the model can prune. With a length weight that rules out pruning (b above 1, so every document is scored), a mapped search apparently does not refuse the bad file and goes on to score from a frequency that names no slot. Corrupt files should be refused the same way whatever the model's parameters, and the test for this should cover the non-pruning model too.

In BM25Index::search, a mapped file's posting lists are not validated at load time. They are checked on the path each query takes. When the query goes dense-first, the code checks each term's blocks once with checked_blocks before scoring, and that check refuses a zero term frequency or a bound that disagrees. The max_score path presumably makes the same checks as it walks blocks by bound. The guard on the up-front check is only `dense_first && mapping_`. A model that cannot prune scores every document and never reaches the max_score walk. When such a query is not dense-first, nothing validates the blocks it reads. A mapped file with a zero frequency can then be scored instead of refused.

The fix I want is to widen that guard to `(dense_first || !prunable) && mapping_`. The non-pruning path then gets the same once-per-term validation before any scoring. I'd rather not add checks inside the every-document scoring loop. The existing check already works per term, reuses scratch.own_blocks, and reports the exact message the whole load uses. Doing it once up front keeps one place that decides what a mapped file may contain, and it keeps validation out of the hot loop. The comment above the block should say it covers any model, not just any query shape.

Edge cases to think through come next. When the model is prunable and the query is not dense-first, the max_score path still does its own refusal, and I leave that alone. A whole (non-mapped) load refuses at load, so the `mapping_` condition stays. A query with one term and one with two terms go different ways (blocks by bound versus the window). With a non-pruning model, both should now be caught by the up-front check. A term that is checked twice in one query would only cost time, and the check runs once per term in `terms`, so that is fine.

The test IndexFileMappedFrequency.ZeroIsRefused builds a small index with b = 0.75 only. I'll wrap it in a loop over b in {0.75, 1.5}, with k1 kept at 1.2, so the second value gives a model that cannot prune. For each b it serializes the index and asserts that the first frequency byte is 1. It then zeroes "a"'s first posting, writes the temporary file, and loads it both whole and mapped. It queries {"a"} and {"a", "b"} and expects the invalid_argument with the exact message. The failure messages should carry b as well as map, so a regression shows which model let the file through.

Each iteration writes the same file name, zero_frequency.idx. So the std::remove belongs inside the b loop, after each pass, and no longer runs once at the end. That way each pass starts clean, and no stale file stays behind if a later pass fails early.

While I'm in this test file, two long single-line for loops in WholeScoring.KeepsTheTopKOfScoringEveryDocument get braces and bodies on their own lines. This is formatting only and changes no behaviour. The test itself should pin down that both load modes, both query shapes and both models give the same refusal with the same text.